Printing the sheet to a PDF file is not trustworthy. If the disk fills up while the file is being written, the PDF is cut short. An earlier sheet with the same name is overwritten and lost. Worst of all, the sheet is still counted as printed and no notice appears. The operator believes the sheet exists when it does not.

A print to a file should either produce the whole file or leave any earlier one untouched. A failure must not count as printed. The "not printed" notice should also say why the file could not be written, for example a missing folder or a name that is a folder.

Today `printOn` opens a QPainter on the QPrinter when the printer is valid, draws the rendered window onto the printable area, and reports success if `painter.end()` returns true and the printer state is not `QPrinter::Error`. When the output format is PDF with a file name set, Qt writes into that file itself, truncating whatever was there. I cannot see the bytes on their way to disk. A short write on a full disk does not reliably show up in either check, so `printed` is emitted and the earlier sheet is gone. `printAndUnload` can only show the bare `kNotPrinted` notice, because nothing carries a reason back to it.

A QPrinter only accepts a file name, not a device, so I cannot hand it a save-to-temporary file. Instead, for the PDF-to-file case I render the page with a QPdfWriter into a QBuffer. The writer copies the printer's PDF version, resolution, page layout, document name and creator, so the page comes out the same. I then write the buffer through `WholeFile`, which the CSV export also uses: `open()`, `write()`, `commit()`, and `problem()` for the wording. The writer lives in its own scope so it is finished before I read `pdf.data()`. The drawing code now has two callers, so I move it into a static `paintPage(QPaintDevice&, image, sheet size)`. It keeps the same layout: scaled with the aspect ratio kept, at the top of the viewport and centred across it.

`printOn` gains a `QString &problem` out-parameter. `printAndUnload` appends it after `kNotPrinted` with a space, or shows the bare message when it is empty. Cases without a file reason stay silent as before: an invalid printer, or a painter that fails to begin or end on the writer. A real printer, or PDF output without a file name, still goes through `paintPage` on the printer with the `printerState` check. The `printer.isValid()` check still comes first, so "no printer to print on" behaves as before. The header comment and declarations need updating to match.

Edge cases: a file name whose folder does not exist must fail without creating that folder. A file name that is "." must fail with a reason rather than a generic message. The memory cost of holding one page in a buffer is small. If `open()` fails, or `commit()` fails after a short write, the reason comes from `file.problem()`, and the earlier file should be left alone. I am relying on `WholeFile` for that and should confirm its commit does not touch the target on failure.

Tests: the `failedPrint` rows should carry the expected reason. For a missing folder that is "Die Datei kann nicht geschrieben werden (der Ordner „…/missing“ ist nicht vorhanden)." and for "." it is the "das ist ein Ordner, keine Datei" text, while the no-printer row stays bare. A full-disk test can print once, then set RLIMIT_FSIZE below that file's size with SIGXFSZ ignored and print again. It should check that the earlier PDF remains whole, that `printed` never fires, that the sheet is unloaded, and that the notice gives the reason. It must restore the limit and the signal handler afterwards.